The names of the folders a restore leaves beside the data folder (safety copies, former data folders set aside, unfinished copies, the journal) are built and read separately in several places, and these places do not agree. Some compare names without regard to case and some do not. They also accept different number suffixes. The restore window can even take a numbered set-aside folder's number for a time. I want one shared definition of these names, used both to make them and to read them, so that the listing, its order, the shown dates and times, and the journal checks all agree.

Today the restore code carries its own copy of every folder name. It has the journal, staging and data names as string constants and "dati.mdb" as a literal, and it reads names with a handful of small parsers. `ddmmyyyy_of` and `date_of` pull the date after the prefix. `order_of` takes the time and the "_N" number out by hand. `stamp_and_number`, `staging_name` and `kept_name` check journal entries. `stamp_text` writes names. Each parser has its own bounds: `order_of` takes a number only when the rest is shorter than 10 characters, while `stamp_and_number` allows up to 10. `restorable` and `is_copy_name` match prefixes through `lower`, but `kept_name` and `staging_name` use the case-sensitive `has_prefix`. Name comparisons go through a local `lower`, and another module has its own `upper`-based `same_name`.

The window's `safety_copy_time` makes this worse. It finds the last underscore and treats a seven-character tail as "_hhmmss" on any name that starts with the set-aside prefix. So an undated set-aside name whose number happens to be six digits would show as a time. Fixing each parser in place would keep the drift going. The cause is that the grammar of these names lives in several copies, so I want one parser and one writer in the layout module, with case folding in one shared place.

In this file, that means the prefixes and fixed names come from layout. `restorable` becomes "parses, and is not a staging folder". `order_of` reads the kind, date, time, number and rest from the parsed `FolderName` and reorders the date into yyyymmdd for sorting. Its number type changes to int to match. The listing takes `date_text()` from the parsed name. Dereferencing the parse result there is fine because `restorable` has already filtered the names. The journal checks use a stricter `written_folder_name`, which should accept only names a restore could itself have written, for the staging and set-aside kinds. The lenient parse is kept for listing, so that old or hand-made folders still show up. `child` and `spellings` switch to `platform::fs::same_name`.

Name generation changes shape. `free_name` takes parts rather than a string stem and increments `parts.number` until no spelling of the name exists under `base`. This only works if `folder_name` leaves out the suffix for the first number. I need to confirm that in layout, or the first staging folder would gain a stray "_1". In `keep_former`, the journal's kept name used to be reused as a stem, so a taken "x_2" would become "x_2_2". Now it is parsed and its number advanced. When there is no kept name, or it does not parse, the fallback is an undated set-aside built from `kUndatedSetAside`. The new kept and staging names come from `stamped_folder(kind, now)`, which replaces `stamp_text`.

Other code has to follow. The window's `safety_copy_time` should use the parsed `time` of a set-aside folder rather than its own underscore arithmetic. The error and size helpers that several front ends duplicate are being gathered into operation at the same time. `check_restore` should name the prefixes from layout in its message.

Tests should pin down several things: that parsing and writing round-trip for every kind, with and without a time and a number; that prefixes match regardless of case; and that staging folders never appear as restorable. The journal checks should accept exactly what a restore writes and reject near misses. The listing should put copies before set-aside folders, sorted by date, time and number. An undated set-aside whose number is six digits should not get a time in the window. A taken kept name should advance to the next free number rather than nesting suffixes.